A 3D capture's point output only gets values for pixels that have a kept point. Every other pixel's point is left as whatever was in the buffer, so it is only right if the map was filled with NaN beforehand. Point maps therefore have to be pre-filled on every allocation, and a recycled or uninitialised buffer can leak stale points. The point output should hold NaN for every pixel without a point, whatever the buffer held before.

Right now WritePoints skips pixels whose depth `z[k]` is already NaN and never touches their point. For pixels it drops itself, because they fall outside the z truncation or the transform gives a non-finite result, it sets `z[k]` to NaN and confidence to 0 but also leaves the point alone. That only works because Out3D's contract says the maps come filled with NaN, and NewPointMap pays for that fill every time. I want to make the allocation fill optional (NewPointMap gains an `initialise` flag), so WritePoints has to write NaN into all three components on both skip paths. I'll take a pointer to the pixel's triple once and write through it on every path, rather than repeat the `3 * k` indexing.

Writing NaN per pixel is the natural way to do it. It costs a few stores only on pixels that are already being skipped, and it lets a caller drop the pre-fill. Normals need the same guarantee, since the Out3D comment now promises NaN normals where there is none. I still need to check that the normals path writes every pixel. I also need to check the `out.depth` behaviour for dropped pixels, because this code doesn't write it there. A test should fill the output buffers with a non-NaN sentinel, run a capture with holes and truncated depths, and check that every pixel without a point reads NaN in all three components.